Horizontal downscaling of images that have no alpha channel is slower than it needs to be. Every pixel goes through the same alpha-weighted filtering as translucent images, even though the alpha is known to be fully opaque. Opaque images, which are probably the common case, should be scaled noticeably faster. The output must stay bit-for-bit the same as it is now.

Today scale_columns runs one loop for every source image. For each output column it walks that column's taps (taps.first, taps.column, taps.weight from taps_for) and probably weighs each colour by alpha, with kOpaque standing for a fully opaque weight. When src.hasAlphaChannel() is false, that alpha weighting cancels out and is wasted work. So I branch on that check and handle opaque sources separately. The reduced form processes red and blue together in the 16-bit halves of one 32-bit word, masked with 0x00ff00ff, and green on its own. Red and blue round with half of 256 and shift down by 8, green rounds and is masked in place, and the result has 0xff forced into the alpha byte. This needs no SIMD intrinsics or format conversion and keeps the same tap tables. I keep the general path unchanged for images with alpha.

The lane trick only holds if each column's weights are non-negative and add up to 256. Then a lane peaks at 255·256 plus 128, which stays below 65536, so blue never carries into red. I still need to confirm in taps_for that no filter produces negative weights or sums other than 256. An ARGB image whose pixels all happen to be opaque still takes the slow path, which is fine. A test should scale an RGB32 image and the same image converted to ARGB32 with identical taps, and require identical output. It should include all-255 and all-0 pixels to check for carries and rounding at the extremes.